The design list and the report template window in the printing area have no way to fetch designs from the maker's download pages. Add an "Internet-Import" that opens the browser on the right page, takes the downloaded design and hands it back to the window that asked. Users should get new report designs without copying files by hand.

Today TDruckBereich creates the design list, the templates window, the start cards and the report designer lazily. Each one is a unique_ptr member, and the destructor is defaulted. TFDesigns and TFReportvorlagen already get the designer through a callback. Neither has any route to the internet browser. I want the print area to own one browser window, created the first time it is used and kept after that, like Designer(). I also want one entry point that takes a page path, builds the page address from the setup.ini server setting and the program version, and returns the downloaded file as an optional QString. The optional stays empty when nothing was downloaded. Both windows get this through a SetInternetImport callback, so neither of them needs to know about TFIBrowser or the server.

Because the windows hold callbacks that reach the browser, the order of destruction matters. The defaulted destructor would destroy the members in reverse declaration order, which frees m_browser first. I therefore need an explicit destructor that resets the design list and the templates window before the browser. A test should check that Herunterladen yields nothing when the user cancels or no design arrives, and that closing the area tears down cleanly after the browser has been used.